Closing the app while the catalog is refreshing or re-detecting a game only waits a fixed time for its background job. A job still running after that can be abandoned mid-step or killed. Shutdown should wait for the job to finish, never cut it off.

Right now the Catalog destructor sets shuttingDown, which makes the running exchange stop through its CancelScope. It then calls removeAllJobs on a one-thread juce::ThreadPool with shutdownWaitMs, which is 8000. That works only if every step the job takes notices the flag. A step no flag reaches, probably the platform detection that redetect runs, can outlast the wait. The thread pool then gives up on the job, and it may be forcibly stopped while it still touches the catalog's state. A longer timeout only moves the problem.

AuthManager and SelfUpdate have the same pattern, so I'm putting all three on a shared single-thread SerialWorker. Its add queues jobs one at a time, and stop waits for the current job with no timeout. The cancel flag still keeps that wait short. Catalog needs worker.add in refresh and redetect, worker.stop in the destructor, and the shutdownWaitMs constant dropped. The soundPictures comment should also say "the worker's thread" now. A test should hold a job in an uncancellable step, destroy the service, and check that the destructor blocks until the job ends. It should also check that the job's result reaches no callback afterwards.